The finance-window tests (daily balance, loan buster, inflation, loans) pull their test helpers from a header that belongs to the payroll tests under the period calculators. That couples unrelated suites: finance tests break or need rebuilding when payroll test support changes, and the layout misleads anyone looking for shared helpers. Each file also keeps its own one-line wrapper around opening the window at its default size, which only hides a call that is already short and clear. The tests should draw on shared test support and open their windows directly, with unchanged behaviour.

Right now each finance test file includes "calc/period/ui/payroll_test_support.h" to get TestApp, Child, Focus, Enter, ExpectShown and the rest. Each file also defines a file-local Open(TestApp&) that just returns app.openAtDefaultSize(kWindow). In the loan buster, inflation and loans files that call is templated on the window class; the daily balance file uses the untemplated form and returns a QWidget*. The wrapper adds nothing beyond hiding which call is made and with which type.

What I need is for finance tests to stop depending on a payroll header. They should include "support/print_support.h" instead. I'm assuming that header exposes the same helpers these tests use, including TestApp with openAtDefaultSize, messages and row. I still need to check that it really does, and that the old payroll header either includes it or is trimmed to match, so nothing ends up defined twice. The same include swap probably applies to other suites that borrowed the payroll header, and those need a look too.

I'm deleting the Open wrappers and calling app.openAtDefaultSize directly rather than moving one generic Open into the shared header. Each file's wrapper differs only by its template argument (or lack of one) and its return type, and a shared helper would have to carry that argument anyway. The direct call also shows the concrete window type at each templated use. In the daily balance file, OpenWith keeps its role of seeding DailyBalanceState before opening, but now makes the call itself. In the loans test, the reopen after cmdOk assigns w from the direct call with the same template argument as before. Every call site keeps its exact form, templated or not, so return types, and the auto deductions in the loans and inflation files, stay as they were, while in the loan buster file w is now deduced as LoanBusterWindow* rather than QWidget*.

Nothing here changes what is tested, so no new test is needed. What has to hold is that every existing case in these suites still compiles against the new include and passes unchanged. That also shows the shared support header covers everything these finance tests used from the payroll one.